When a live session starts with a start-up scenario, the scenario's account lines are all stamped with the loop's frame, which has not moved yet. The lines should carry the robot time the scenario actually reached. The live loop should then continue counting from that time, not restart at zero, so the account reads as one timeline.

Today the session's account callback drops the frame it is handed and calls Account(text). Account stamps every line with Seconds(frame_). While Prepare runs the start-up scenario, frame_ still sits at its initial 0, so every scenario line gets the same stale stamp. When Run starts, frame_ begins from 0 again, although the recorder has already advanced robot time through the scenario. Each account line should be stamped with the frame it truly belongs to.

I'll give Account an explicit frame. I'll also add a running_ flag. Before Run, the callback uses the frame the session reports. Once running, it uses frame_. Run seeds frame_ from recorder_.Frames() before setting running_, so loop time picks up where the scenario stopped. I could simply always trust the session's frame, but during the loop frame_ is the authoritative clock, so I keep it there. Direct callers like the overflow notice in Adopt pass frame_. The test should pin down two things. The "start-up finished" line must read "account 11.720". The last account line's time must be at least 11.72.